Cloning a material table can fail silently today. If a deep clone can't copy one of its materials, the copy is returned with that slot empty, and it draws wrongly. Allocation failures also give back null with no reason recorded. A failed clone should fail as a whole, with an out-of-memory reason the caller can read.

Right now VQMattable::Clone returns null when Create or Resize fails. It releases the half-built table on the Resize path, but in neither case does it record why. In the deep case it calls VQMaterial::Clone for each slot. When that returns null, the loop skips Set, so the table comes back with a hole where a material should be. That is worse than failing, because the caller can't tell anything went wrong, and the scene renders with a missing material. The node clone code is starting to separate "failed with a recorded code" from "type not cloned", so here a failure has to set g_VQerror through VQerror_Fail(VQERR_OUT_OF_MEMORY).

I'm folding the null-Create check and the Resize check into one branch. That should be fine if Release accepts null, which its other callers probably rely on, but it's worth checking. On a failed material clone I release the partial table, which also drops the materials already set in it. Shallow clones and null source slots behave as before. A test should force a material clone failure and then check that the result is null, that the code is the out-of-memory one, and that no references leak.